When an output-map file has out-of-range speaker-map or crossover entries, loading it quietly swaps those crossovers for each position's default values. The file should instead be recognised as bad and refused, so users never get a crossover table they did not write.

Right now `ResetFaulty` first resets the map. It then walks the `f.xovers` bits and overwrites each flagged `xoverTable` entry with `CKTV_OutData::PositionDefaultXover` for that output's map code. That is the only reason this range-check code includes the output-model header. The repair guesses values from a position that may itself have just been reset. It also duplicates work, because `COutputMapFile::Valid` keeps its own separate range and duplicate-code checks. I want one rule instead. `Valid` asks `CPresetRangeCheck::Find` over the map and xover parts, plus `IsPlaceableMap`, and refuses any file with a fault. With that in place, the crossover repair in `ResetFaulty` has no purpose, so I drop it and the include.

`Find` must still report the xover bits; only the reset of xover entries goes away. Any other caller of `ResetFaulty` that passes xover faults would now keep the bad entries, and that needs a look. The test should check two things. A clean decoded file has no faults and passes `Valid`. Each broken map or crossover case is found by `Find` and refused by `Valid`. The test map should use real position codes, including tweeter ones.